Other code has no way to tell whether a message box is open right now. A box runs its own loop while it waits for an answer, so code woken by events in that loop cannot tell it is running inside a box. I want a query that reports how many boxes are showing at this moment, counting nested boxes too.

Today msgBox resolves the request. It returns early if the run has stopped, lets g_run offer a stop, and then calls g_handler, g_presenter or defaultAnswer directly. Nothing records that a box is in progress. The new header comment will note that a box's own loop runs while it waits. Because of that, timers and other callbacks can fire during the call, and they have no way to learn that they are inside one. I'll keep a file-level counter, g_showing, and expose it through boxesShowing(). A single bool would break when one box opens another from inside its loop, because the inner box would clear it while the outer one is still up. A count handles nesting.

I'll wrap only the handler/presenter call in a small RAII struct that increments the counter on construction and decrements it on destruction. The count then drops even if the handler throws. Work before and after the call is not counted: the stopped-run early return, g_run->answerFor and giveBack all run while the counter is not raised. The header needs the declaration. A test should check that boxesShowing() reads 1 from inside a g_handler, 2 from a handler that opens a nested box, and 0 after return, including after a stopped-run early return.